Today an export resumes any "(incomplete)" folder in the destination whose saved state names the same plan. On a shared destination, another user can make such a folder, with links inside where our files go. Only continue unfinished folders that are really ours; otherwise start a fresh folder, and never write or remove anything outside it.

Right now `freeFolderName` walks "<base> (incomplete)", "<base> 2 (incomplete)" and so on. It takes the first one whose `readState` gives a matching `planID` as ours to continue. The plan identifier comes from the library alone, so a matching state file proves nothing about who made the folder. I'll add a check, `isOursToContinue`. It uses `lstat` on the root, the hidden folder and the hidden temporary folder. Each must be a real directory, owned by `geteuid()`, and without group or other write bits. A missing temporary folder is fine, since the run makes it again. Any other `lstat` failure means no. The existing `NeverWritesThroughALinkInTheExportFolder` test covers a link where a folder should be, but that guards the writes, not whether we continue the folder at all. Refusing up front sends the run to the next free name.

FAT, exFAT and NTFS take owner and mode from mount options, so those checks mean nothing there. `prepareDestination` will pass `volume->ignoresOwnership` through `freeFolderName`, and then only the directory kinds count. Separately, `emptyFolder` should open its folder with O_NOFOLLOW and unlink through the descriptor, so a swapped-in link cannot redirect removals. The test plants a cancelled export, then replaces an album folder and `.snapwarden/tmp` with links into a victim folder. The folder is then made writable by others, or, when running as root, handed to an unprivileged user. In each case the check fails under both ownership modes, the export finishes into "Holiday export 2", and the victim tree stays unchanged.